Each camera control group shows its value twice: once in a read-only field and once in the spin box beside it. The spin box always uses three decimals, so a gain that moves in whole steps reads "100.000". The duplicate field should go from view, and the spin box should show values at the precision of the control's step. It should also handle typed values the way the app's other limited spin boxes do.

Right now buildGroup creates a read-only field with a maximum width of 70 and a plain QDoubleSpinBox stepper fixed at three decimals. setGroupRange sets the slider's scale, the stepper's range and its single step, but never changes the decimals. A control with a step of 1 therefore shows trailing zeros, and the field next to it repeats the same number. I will keep the field, because it still holds the value as sent and other code probably reads it, but I will hide it. The stepper becomes the LimitedSpinBox from the focus code, so typed input follows the same limits there. I still need to check how that class treats out-of-range text.

In setGroupRange I count decimals by multiplying the step by 10 until it is a whole number within 1e-9, stopping at three. A step of 1 gives 0, 0.1 gives 1, and anything finer than 0.001 still gives 3. The tolerance absorbs floating error such as 0.1×10. I set the decimals before setRange, because QDoubleSpinBox rounds its range to the current decimals. A test should check that a whole-step gain reads "100", that a fractional step shows its own precision, and that the field is hidden.